Before the parallel computation starts, the spherical descriptor computation zeroes the whole output buffer on a single thread. On large batches that serial pass costs time, and it places the first touch of every output page on one thread. The wanted outcome is zeroing that runs in parallel and stays correct.

Right now compute_spherical_descriptors zeroes the full buffer with one std::fill over batch.n_atoms times row_width doubles, and only after that does the per-atom work run. write_row fills in just the block for the atom's own species. The other species' blocks depend on that earlier serial zeroing. The serial pass is a bottleneck, and it also means the output's pages are first touched by whichever thread does the fill, not by the threads that later write the rows.

What I want is for each row to be cleared at the top of write_row. That code already runs on the thread that owns atom i, so the clearing spreads across the threads and every page is first touched by the thread that writes it. The alternative would be a separate parallel fill loop. I'd rather not, because it adds a second pass and might hand rows to different threads than the main loop does. The checked_mul(batch.n_atoms, row_width, message) call stays, so the overflow check on the total size is still done even though the result is no longer used.

I still need to confirm that write_row runs exactly once for every atom, including atoms with no neighbors, since any row that gets skipped would now keep uninitialized memory. A test should fill the output with a non-zero sentinel before the call, then check that every element outside the atom's species block comes back as zero.